The test log writer lacks some things the library tests need. Tests can build a log and append to it. They cannot easily name the sixteen dBase fields or the field count. The writer's documented behaviour is also thin: it does not say how existing files are replaced or what happens to trailing blanks. It does not say that AppendRecords only works on tables of our own widths, or what date range synthetic logs cover. I want the writer to expose the field names and count. I want appends to work on any table the record library can read, using that table's own field layout. I also want a refused write to leave files untouched. Tests of hand-made tables depend on all of this.

Today the header declares LogRecord with a fixed array of 16 texts, FieldWidths for the widths of the tables this writer makes, and CreateLog, AppendRecords, SyntheticRecord and CreateSyntheticLog. It gives no field names, so a test that builds or checks a table by hand has to repeat the CALLS, DATE, TIME and other names itself. AppendRecords says only that it updates the record count. That reads as if it assumed our own widths. The library tests now write odd tables, such as three fields with different widths, or eighteen fields. An append against those needs to honour the widths in the file's header.

I will add a field-count constant, kLogFieldCount set to 16, and a FieldNames accessor that returns the sixteen names in order. I will also tighten the contracts. CreateLog replaces the .hdb through a temporary file and a rename. It rewrites an existing master file of any letter case in place. It refuses an overlong text before any file is touched, and it stores CP932 as given, with trailing blanks lost, as in any dBase table. AppendRecords takes its field widths from the table itself. It writes after the records wholly present, then updates the header count. It refuses, before writing anything, texts too long for a field and texts in fields the table lacks. The widths and layout should probably come from the shared table-layout reader, so the rules match what the library reads. The implementation file still needs a look to make it honour these promises.

For CreateSyntheticLog I will document that dates grow with the square root of the index. A million records then end before 2023, and two-digit years stay unambiguous up to about ten million. Tests should pin down a few things: appending to a hand-made narrow table keeps its widths; a refused append or create leaves the bytes unchanged; a trailing partial record is overwritten, not kept after; and a mixed-case master file survives in place.